The tool pages' tabs get no captions when they are built. Later, the navigation tree code splits the page texts a second time to fill in the tab titles and the tree nodes. The page index that each page stores is unused. Each page should know its own caption and group captions, and its tab should be titled when it is created. That way the tree and tabs come from one source and cannot drift apart.

Right now buildToolPages splits each entry of toolPageTexts with a TNewCSV using "," as separator. It creates a ToolPage with the loop index, the caption and the remaining fields, and adds its tab with an empty title. FillNavigation then sets up its own TNewCSV with no quote character and splits the same texts again. It uses field 0 for the tree node and the tab text, guarded by page < PageControl1->count(), and the rest as child nodes. ToolPage keeps index_, but the page's position in the list already gives that, so I drop the index parameter and loop over the texts directly. Instead the page keeps groupCaptions as passed, and addTab gets the caption.

FillNavigation then walks toolPages_ and reads caption() and groupCaptions(), so it no longer parses anything or calls setTabText. I keep the given captions rather than reading group box titles, because those boxes may be retitled or added later. The header comment and the accessors change with this. A test should check that every tab title and tree node matches the page text's first field, and that child nodes match the remaining fields.